The field windows' manual-simulation buttons should open the program's single manual simulation through the main window. It should open with the main window's host, so each step refreshes the main plot and marks the document. The dialog should be told which field window opened it, and that window should recompute its own view once the dialog closes.

Right now TMainForm::Simulationman1Click is the only place that opens the manual simulation dialog with the main window's host. It takes Simulationmandlg_, clears FromEwaveT and FromEwaveD, copies EpsMode from doc_.Simparameter, and runs Execute with *manualHost_. That logic lives in a member and uses private fields, so the field windows cannot reuse it. They would have to copy it or bring their own forwarding host. I am moving the body into a free function, OpenManualSimulation(form, fromEwaveT, fromEwaveD), declared beside TMainManualHost. It reaches the dialog, document and host through the public Simulationmandlg(), Doc() and ManualHost() accessors. The menu handler becomes a one-line call with both flags false, so its behaviour does not change.

I choose this over a forwarding host per window. The main host already refreshes the plot and marks the document, and a field window only needs to recompute its view after the dialog closes. The host header comment and the TMainForm accessor comment need updating to match. The field windows' button handlers still need a look so they call this function. A test should press mansimBtn in the at-one-angle window and check that the dialog opens with FromEwaveT set and FromEwaveD clear. After one layer step it should also check that the main plot matches the recomputed curves, the layer thickness changed, and the dialog is hidden after closing.